The member report form (THYReportForm) is not covered by the shared editor keyboard-navigation test. Its date fields, card-number field and query button should behave like the other editor forms: Tab moves off a date field at once, and Enter in the card number runs the query. It should be checked alongside them so regressions are caught.

The test builds its forms from the `editors()` list. Each entry pairs a form name with a factory and a list of the labels and widgets expected in that form. TRepiarForm and TConsumerEnquiryForm are registered through `withContext<T>`. THYReportForm is missing, so nothing checks its focus order or key handling. It probably cannot use `withContext` because its constructor also takes a report kind. So I give it a lambda that builds it from `s.ctx` with `MemberReport::Deposits`. That choice seems enough, since the other kinds probably share the same layout.

The expected items are the start date, end date, card number label, the 查询 button and a `QTableView`. The include for `ui/accounts/hy_report_form.h` also has to be added. I'll put a short comment on the entry stating the intended behaviour: Tab leaves a date field in one press, and Enter in the card number triggers the query. The shared checks should pin down exactly that. If the form does not yet behave this way, it will need fixing in its own source, which still needs a look.